The takeover measurement writes its update-key file with whatever permissions the process defaults to. If the program it launches probably rejects group- or world-readable key files, the run fails. Its summary line also mislabels the kill-to-claim interval as a start time.

MeasureTakeover writes the "pinmark-update" hmac-sha256 key with TempDir::Write and hands it straight to the instances it starts. Nothing restricts the file's mode, so it ends up at whatever the umask gives. If the program that reads the key probably checks that only the owner can read it, it refuses the file and the takeover timing never gets measured. I restrict the file to owner read and write with chmod 0600 right after writing it, which needs sys/stat.h. Adding a mode option to TempDir::Write for this one caller seems heavier than a single call at the spot where the key is written. Whether other helpers write key files too still needs a look.

The final printf's third value is killed minus *claimed, the time from the first instance sending the name to its kill. The label says it is how long before the kill the second instance started, which is a different interval. I reword the label to match the value and leave the numbers as they are. A test should check that the key file's mode is 0600 and that the takeover run finishes with exit code 0.